Loading a log from a pseudo-file that reports its size as 0 (for example under /proc) quietly gives an empty log, or no error when reading fails, because the file is cut at its reported size. Such files should be read to their end like a pipe, so their real content loads and read errors surface.

ReadWholeFile handles regular and non-regular files differently. For a regular file it asks std::filesystem::file_size, sizes the buffer to that and stops reading there, so a log that is still being written is cut at its opening size. It sets grows only when the file is not regular or file_size fails. Pseudo-files report a size of 0 but still produce bytes when read. The code takes that 0 at face value, allocates nothing and reads nothing. The caller then gets an empty log, and a read that would have failed never happens. The /proc/self/mem case shows this: it opens, but reading at offset 0 fails.

The smallest fix is to treat a known size of 0 as unknown and take the growing path, which reads in kReadPiece chunks to the end. I could probe with a read first, but folding the case into the existing grows condition reuses a path that is already tested. A truly empty regular file still ends up empty, only through the chunked path. A file that is empty when opened but is being appended to is now read to its end instead of being cut at 0, which is acceptable. I also update the function comment. The unreadable-file test, which is currently skipped under root, can then use /proc/self/mem and require a "cannot be read (" message prefixed with the path.